The sources carry no license marker, and the tray code's icon record is still typed with the Windows-style name NOTIFYICONDATA. Every source file should declare its MIT license in a standard machine-readable way. The record type should have a descriptive project-style name, used the same way in the tray, the fake shell and the tests, so the code reads consistently.

Today the test receiver's Record() builds a platform::NOTIFYICONDATA with hWnd, the message, icon and tip flags, WM_MOUSEMOVE as the callback message and "Quarnel" as the tip. Balloon() starts from that record, sets uFlags to NIF_INFO and fills the balloon title and text. The type carries the Win32 all-caps spelling even though it is our own struct in the platform layer. I am renaming it to NotifyIconRecord. A type alias for the old name would leave two spellings around, so I am replacing it outright. The field names (hWnd, uFlags, szTip and so on) stay, because the tray test checks them against fixed values.

The rename has to reach everything that names the type: the ShellNotifyApi override in FakeShell, its recorded Call struct, clsSysTray's nid_ member, and the tray and Qt backend tests. Some include paths also move (base/Ansi.h, shell/qt/QtShellNotify.h), and the platform header's declaration probably needs the same rename. Every file, this one included, gets an SPDX MIT line at the top. Behaviour does not change, so the existing tests only need to build and pass as they are.